When the app's background jobs (thumbnails, moves, plans, scans of installed apps and so on) occupy every thread of Qt's global thread pool, drawing that uses that pool, such as smooth image scaling, stalls until they finish. Background work should never hold up drawing.

Right now every background job runs on QThreadPool::globalInstance(). That covers thumbnail responses, SortingModel::move, SmartModel, the uninstall plan, explanations, system data, installed apps and the swipe decks. Qt also uses that global pool for its own drawing work, such as image scaling and raster fills. When our jobs take up every slot, a drawing call has to wait behind them. The fix is to give our work its own dedicated pool, reached through BackgroundPool::shared(). Every QtConcurrent::run call should take that pool explicitly and every start() should target it, so Qt keeps the global pool to itself. Simply raising the global pool's thread count would only move the point where it fills up. Separating the pools removes the contention entirely.

This test for the sorting model waits for the move to finish by calling waitForDone on the global pool. Once the move runs elsewhere, that wait would return early and the undo would race the move. So the test must wait on BackgroundPool::shared(), and its QThreadPool include is no longer needed. A new test should occupy all of BackgroundPool's threads and then check that a smooth QImage::scaled finishes within its timeout.